Two GUI tests, the scorecard highlight test and the analysis course list test, each set up the same lambda by hand so that every message box takes the window activation while it is up. The duplication should go. The fixture should offer this once, so tests that need real-looking message boxes can switch it on the same way.

Right now the Scorekarten test `OnlyTheCellWithTheFocusIsHighlighted` and the Listen test about the analysis course list each assign their own copy of the same `Dlg().waehrendMeldung` lambda. It shows a `QWidget`, activates it, expects `QTest::qWaitForWindowActive` to succeed, then hides it. Both copies must stay in step, and a third test would likely copy it again. I am moving it into the `TestUmgebung` fixture as a member that takes the box by reference. The fixture header only needs a forward declaration of `QWidget`. The source file needs `<QTest>`.

The caller keeps owning the box, as the tests already do with a local `QWidget`. So the lambda captures a reference, and the box must outlive any message box shown afterwards. I think that holds, because both boxes live for the whole test body. The `EXPECT_TRUE` stays inside the lambda, so a box that never becomes active still fails the test. Both tests should pass unchanged after switching to the helper.